Books that arrive in a watched folder without a close-after-write event are never converted. The main case is a file written as an unnamed temporary and then linked in under its name, which is how atomic copy tools work. Such a file has only one link, so it is not taken for a hard link, and no close event comes for its name. The reverse problem also exists: a book found while a folder is scanned counts as complete at once, even if something is still writing it. A book should be converted once nothing is writing it any more and its size has stopped changing.

Today a pending book becomes complete in one of three ways. An IN_CLOSE_WRITE or IN_MOVED_TO event for it arrives. isLinked finds it regular with st_nlink above one. Or it is found by the scan in watchTree, which passes true. Incomplete entries are skipped in the look loop, and consider only starts look_ for complete ones. A file made with O_TMPFILE and then linked in with linkat gets only an IN_CREATE. Its link count after linking is one, and any close happens on a descriptor that never had the name, so the watch never sees it. The entry stays incomplete forever. The scan case is the other way round: a file half-copied when the scan runs is trusted right away, and only the size check guards it.

I don't want another guess from metadata. What I really want to know is whether anyone still has the file open for writing, and a read lease answers that. F_SETLEASE with F_RDLCK fails with EAGAIN while any writer holds the file. So isWrittenTo opens the path O_RDONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, tries the lease, and releases it right away. If the open itself fails with EWOULDBLOCK, someone else's lease is blocking it, and I count that as being written. Leases cannot be taken on files owned by another user or on file systems without lease support. There the failure is not EAGAIN, so the file counts as not written, and the steady-size rule alone decides, as before. This check covers hard links too, so isLinked can go. A hard link is now just a create whose writer is checked, and a link to a file still being written elsewhere correctly waits.

So the scan passes false, and events mark complete only on close-write or move-in. consider must start look_ for every pending entry, not only complete ones, because an incomplete entry now has to be polled. In the look loop, an incomplete entry that is still written keeps waiting set so the timer goes on. Once it isn't, it is marked complete and goes into the usual size-steadiness check. Polling open files costs one open and up to two fcntl calls per incomplete pending file per tick, which seems fine.

The test should add an "unnamed" way in. It opens the shelf folder with O_TMPFILE, writes the content, links it through /proc/self/fd, holds the descriptor open for a while, then closes it. It should expect exactly one conversion, which can only happen after the close. The existing copy, move, hard-link and sub-folder rows must keep passing under the new rule.